Every conversion keeps exactly the high 16 bits of each geometry and animation float, and there is no way to trade size against precision. Some models need more precision (rotations, for example), while others could be cut harder. Users should be able to choose, through `--keep-bits`, how many high bits to keep, from 10 to 32, either for every reduced value or per kind: positions, rotations and so on. 32 means a plain copy. When nothing is chosen, output must stay exactly as it is today. Requests outside that range should fail clearly instead of producing a broken file.

Today the stream conversion, `ConvertModelStream(source, sink, report)`, reads the magic and calls `WalkChunks`, which hands each top-level chunk to `WalkChunk`. Above it, `ConvertFile` and `WalkModelFile` open the input and pass through `WalkInput`. The only knob is the rounding mode and observer, which ride inside the report. The number of kept bits is not a parameter anywhere along this path, so there is nothing to carry a user's choice down to where values are reduced.

I want a settings value that says how values are reduced: kept bits per kind, the rounding, and the observer. I'll pass it as a const reference from the public entry points through `WalkInput`, `WalkChunks` and into `WalkChunk`. The report already travels the same route, so putting the bits there is the approach the code suggests. But the report is what the conversion fills in. Mixing the caller's request into it means `ClearReport` has to spare those fields, and a reused report could carry one file's request into the next. A separate immutable argument keeps input and output apart, so the header comment that pointed at `report.mode` goes away.

Existing callers must keep working with unchanged output. I'll keep `ConvertModelStream` and `ConvertModelWithReport` overloads without settings that forward a default-constructed one. Its default is 16 bits for every kind, truncated, with no observer, so the output should come out byte-identical. `WalkModelFile` gets only the new signature, so its callers have to be updated. `ConvertModel` presumably still goes through the default path, and that needs a look. `WalkChunk` and the reduction code in the value-reduction header also change to read the per-kind bits. Those are beyond this function's body but part of the same work.

Validation belongs in the stream conversion, right after `ClearReport` and before the magic is read. If `AreSettingsValid` refuses the settings, the conversion fails with `FailureKind::InvalidSettings`, and the message is built from `kFewestKeptBits` and `kMostKeptBits` so it cannot drift from the constants. The command-line parser already rejects bad numbers, but library callers can fill the array themselves, so the check must sit below the CLI. Because the file path reaches `ConvertModelStream` through `WalkInput`, file conversions get the same check. It runs after the input is opened and the temporary output created, so the existing failure path has to clean up as it does for any other failure. The header promises that no new file remains, and I should confirm that holds for this failure kind too.

While touching the buffers, I'll replace the file-local `kInputBlockSize` with the shared `kBlockSize`, probably defined where the readers live. That way the buffer `ObtainFileBuffers` carves out and the size `FileInput` is given come from one definition. The layout is unchanged: input first, output after it, one page-aligned allocation.

Tests should pin down several things. The default overloads must produce the same bytes as explicit default settings. A per-kind setting must change only values of that kind. 32 bits must copy values untouched. 10 bits must still round a NaN to a NaN. Settings with 9 or 33 bits must fail with `InvalidSettings` before anything reaches the sink: no magic written, no offset reported, and no file left behind by `ConvertModelWithReport`.